Case-insensitive name handling is implemented several separate times. There are two `equalsNoCase` functions, an `upperCase`, and two copies of a case-folding hash for `Memvars` and `FunctionRegistry`. Some copies fold with the locale-dependent `std::toupper` and one folds ASCII only. Lookups and comparisons should share one ASCII-only rule so they behave identically everywhere.

This header defines `equalsNoCase` and `upperCase` on top of `std::toupper`. A general string-utility header defines its own `equalsNoCase`, which folds only 'a'–'z' through `upperAscii`. `Memvars` and `FunctionRegistry` each declare private transparent `Hash`/`Eq` structs. The `Hash` is an FNV-style loop over `std::toupper`, and the `Eq` forwards to `equalsNoCase`. So one notion is spread across four places. Part of it depends on the current locale, where bytes above 127 may fold differently.

I am moving all of it into one shared ASCII header. Both maps will alias its `NoCaseHash`/`NoCaseEqual`. The hash and the equality have to fold exactly the same way. Otherwise two names that compare equal could land in different buckets. Keeping the old hash beside a new comparator would risk exactly that, so I am replacing them together.

This file and the string-utility header include the new header instead of defining the helpers themselves. Callers of `upperCase` probably pick it up from there, and that still needs checking.

Tests should pin down three things. Mixed-case lookups hit in both registries. Non-ASCII bytes are neither folded nor treated as equal. `upperCase` leaves non-letters unchanged.